On noisy concrete, a faint crack is either missed or measured at the wrong width. A single noisy pixel either ends the crack's run early or drags a sub-pixel edge out of place. Noisy low-contrast cracks should be measured soundly, and even typed-threshold cases like "wet_dark_typed" should always give a width.

In scan, each crossing's edges come from subPixelEdges run on the raw profile. The ridge follower then starts from those edges with the crossing's threshold. On a line whose noise is above a level or so, one bright pixel inside the crack stops the run. One stray pixel next to the edge shifts the edge. The fix in the crossing finder is to estimate the line's noise and mark the crossing noisy. For those crossings I place the edges on smoothed(profile), a 1-2-1 filter that leaves sharp edges where they are. I also pass noisy into RidgeStart so followRidge smooths each step too. I place edges on a smoothed profile only for noisy lines, not every line, so clean profiles keep their exact edges.

Separately, the typical-width step takes a median of the kept lines' widths. If no line is kept, widths is empty, so I return early before taking the median. Tests should pin the noisy low-contrast crack, and they should now require a width where WidthOrNone used to be accepted.